The synthetic image description type that tests and tools fill in before calling WriteSyntheticImage is losing its "Spec" suffix, and the old name is going away. The info command tests still build their images through the old type and a helper named after it, so they will stop compiling once the rename lands. They should use the new name and read the same way as the other test and tool code that builds these images. The tests must still check exactly the same behaviour: the browser tree sorted by patient name, plus files, pictures and failures.

Today this test file has a small local helper, Spec, that returns a CSyntheticImageSpec. It sets patientName, studyId and studyDescription and seriesDescription. It derives studyTime as "1200" plus the study id and makes each image 4 by 4 pixels. A Write helper creates the parent folder and asserts that WriteSyntheticImage succeeds for the given path. Both tests build their input folders through these two helpers, so the old type name appears only in their signatures and bodies.

The need comes from the rename of the description type itself. Its declaration probably sits in a shared test support header, and that still needs a look. Once the type is CSyntheticImage, this file no longer compiles. I could add a type alias that keeps the old name alive, but that leaves two names for one thing and undercuts the point of the rename. So I update every use. I also rename the helper from Spec to Desc and the local variable from spec to desc. The import factory tests, the head series demo writer and the benchmark generator are switching to the same names, and using one vocabulary everywhere keeps the files easy to compare.

Nothing about behaviour should move. The helper must set the same fields to the same values, including the "1200" prefix on studyTime and the 4 by 4 size. The test cases that matter most for sorting and formatting must be passed through untouched: the empty patient, study and series strings, the "Chest\r\nlow dose" description with its embedded line break, and the natural ordering of IM9, IM10 and IM11. The expected tree text stays as it is. I also need to confirm that WriteSyntheticImage now takes the renamed type by reference, because Write passes its argument straight through.

No new test is needed. Checking that this is a pure rename means the existing tests compile against the new type and their expected output still matches. PrintsTheBrowserTreeSortedByPatientName still pins the tree layout and sort order, and FilesPicturesAndFailures still covers the single DICOM file, the PNG picture and the empty folder. A grep for the old type name across the project will show whether anything still refers to it.